The object layers and the face hold raw graph handles. Code that swaps or clears them must remember to free the old graph, and restoring after a graphics reset treats objects and face separately from the other layers. These layers should own their graphs the way the background and overlay already do. The tests need to build and check them that way too.

Today ObjectLayer::graph and FaceLayer::graph/partGraph are plain handles. Callers assign KitCreateImageFromSoft results directly and compare against kKitNoGraph. The background and overlay already use an owning wrapper with Reset, get and release. Once objects and the face use that wrapper, assigning a raw handle or comparing against kKitNoGraph no longer fits. Draw code reads .get() and tests with !graph. Restoring stops clearing these layers by hand, and object reloading moves to the object code. In this test file, the RestoreGraphics check for objects[4] becomes a truthiness check on the wrapper.

The Compose clamping test currently aggregate-initialises face with graph = w.window. I can't keep that, because the face would then own the window's graph, which w.window, namePlate and nameText already share. Freeing it through the face would double-release or leave the window dangling. So the face gets its own graph made from the same cached "OBJ" picture through Reset, and its fields are set one by one. The INT_MAX positions stay, so the clamping is still exercised.